In `Play`, the return statement that dispatches to the EMF or WMF playback routine is one very long line. It is hard to read and it probably runs past the line-length limit the rest of the file follows. It should be wrapped so each branch is easy to see, with no change in behaviour.

`Play` first checks that the painter is active and that `ReadInfo` succeeds. It returns true early for a non-finite or empty target. Then it chooses between `detail::PlayEmf` and `detail::PlayWmf` based on `info.Enhanced`. That last choice sits in a single ternary that runs well past the width of the neighbouring lines, so the two branches are hard to compare at a glance.

I am only reformatting. I will break before the colon and line it up under the question mark, so the `PlayEmf` and `PlayWmf` calls sit one above the other with the same arguments. I could rewrite it as an if/else, but that changes the structure for no gain. The expression, the argument order and the result stay exactly as they are. No test needs to change. Existing playback tests for both EMF and WMF input should still pass, and that is enough to confirm nothing moved.